The command-line commands still declare their options and positional arguments through Qt's command-line parser. Each command's run code therefore deals in QString values and has to convert every argument and option value to std::string itself. The collect command is one of these, along with sync, check, lint and lookup. Commands should describe their options and arguments as plain static data, and read arguments and option values directly as std::string. Help text, option names and usage errors should stay as they are today.

Today the collect command builds its interface imperatively. An addOptions function registers the repeatable --code option, with a CODE value, on a QCommandLineParser and declares the OUT positional argument. run then works with Qt containers. It checks ctx.args.isEmpty(), pushes the front argument through PathArgument to get a std::string path, and calls toStdString on each QString from ctx.options.values("code") before handing it to boxText. Every command repeats this boilerplate, and the Qt types leak into code that otherwise works only in std::string.

I am replacing addOptions with constexpr tables of option and argument descriptions, kOptions and kArguments. The command spec points at these tables through .options and .arguments instead of a callback. Data keeps the help text declarative, and the shared command machinery can build whatever parser it needs from the same tables. I keep the help wording and the "CODE" value name unchanged. In run, ctx.args becomes a standard container, so isEmpty turns into empty(). outPath can be a const reference to the front argument, since ctx.args outlives the function. The --code loop iterates std::string values directly. The empty-name check on outPath stays, and so does the check that a boxed code is at least kListCodeLength long.

The same conversion has to happen in sync, check, lint and lookup. lint also needs to declare that --source replaces --db. I should confirm that whatever used to happen inside PathArgument is still done by the shared parsing, probably centrally, since it no longer runs here. Tests should pin down that --code can repeat and keeps its order, and that zero or two positional arguments give the same usage errors. They should also cover an empty OUT and the --help output.